Some of the test sources are laid out inconsistently. A few initializer lists use extra padding to line entries up in columns, and several expectation lines run past the line-length limit. The tests should follow the project's usual formatter style so that diffs stay clean and the code stays easy to read.

In the gesture test, the expected-events initializer pads its first column with one space more than the second column needs to line up. The formatter would not produce that alignment. The same kind of padding shows up in the type-library test's name array. The message-table tests have over-long lines of Events and Zooms expectations, and the DrawLayerInfo ASSERT_EQ line is also too long. Running the formatter would rewrite all of these, so the files drift from the tool's output every time someone touches them.

My fix is whitespace only. I drop the extra space of padding from each padded entry, and I wrap the long expectations the way the formatter does. I could hand-align the other tables to match this one, but that fights the tool. Every value and its order stays the same, so no behaviour changes. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.